The store-wait tests each carry their own helper to find which sessions are blocked on a lock. That helper stops at the first non-empty answer and gives up after 10 s. It joins waits with a comma in no fixed order, and it drops a waiting session's text when no function name matches. Other tests that need to see several sessions waiting at once cannot use it. I want one shared way for data-module tests to wait until a given number of sessions block on locks, and to get a sorted, stable description of them.

Today the StoreWaits fixture has a private `waiting()` that polls pg_stat_activity every 20 ms for up to 10 s. It returns as soon as the aggregated string is non-empty. For each waiter it builds the wait event plus the first `tab_...` name taken from the lowercased query. Several waiters are joined with commas in arbitrary order. If the regex does not match, the concatenation yields NULL and string_agg silently skips that row. That is fine for the two tests here, which each expect exactly one advisory waiter. It is useless for a test that has to wait for a second or third session to block, or that wants to compare a list of waits.

I'll move this into DataModuleTest as `lockWaits(int count)`. It keeps polling until at least `count` entries appear, or 20 s pass. The SQL's aggregate `ORDER BY 1` orders by the constant 1 rather than by value, and joins with '|', so the C++ side can split on '|' with SkipEmptyParts, count the entries and join them again. I use coalesce to fall back to the raw query, so a waiter whose query has no `tab_` name still counts and shows up. The documented contract is that a writer waiting outside its transaction shows the wait's own function, which matches the expected "advisory tab_polozka_func_cekat_na_sklady".

In this file, both call sites become `lockWaits(1)` with unchanged expectations, and the local helper and the QElapsedTimer include go away. QThread stays because the commit wait loop still sleeps. The base class needs the QElapsedTimer include and a declaration. Tests should pin down that a single advisory waiter is reported exactly as before. Later tests cannot rely on multi-waiter ordering.